QueueDispatcher and QtDispatcher each carry an identical copy of the blocking runSync logic: run inline on the owner thread, otherwise post and wait on a condition variable. The two copies can drift apart, and every new Dispatcher would need a third. Implement this behaviour once, for all dispatchers.

Both runSync implementations do the same thing. If the caller is already on the owner thread they call fn directly. Otherwise they post a lambda that runs fn and sets a done flag under a local mutex. Then they wait on a local condition_variable until the flag is true. The only real difference is how each one answers "am I on the owner thread?". QueueDispatcher compares std::this_thread::get_id() with owner_ through a private onOwnerThread. QtDispatcher compares QThread::currentThread() with thread(). So I plan to move runSync into the engine::Dispatcher base, built on post. Each subclass then only overrides a protected virtual onOwnerThread const.

QueueDispatcher's helper moves to protected and gains override. QtDispatcher gets a new onOwnerThread in its .cpp and no longer needs <condition_variable>. The base header and source still need a look so they declare onOwnerThread, implement runSync and include the sync headers. Tests should pin down two cases: an inline call on the owner thread, with no post and no deadlock, and a cross-thread call that blocks until fn has run on the owner thread.